The status-bar hint for a field depends only on the column's stored type. So the street field, which is picked from the street list on tab "Lage", shows "TextFeld". Radio groups and lookup lists stored as numbers, such as LAGE and ZEBEV, show a number hint. All of these should say "Wählen Sie eine Option.", because the user picks a value rather than typing one.

RangeHint finds the field, takes its TFieldDef, and switches on def.type. A text column gets "TextFeld", an integer or float gets its range, and so on. That is wrong for controls where the user picks a value. Every form offers STRASSE as a list from the street table, but its column is text, so the hint reads "TextFeld". A radio group like LAGE is stored as a number, so it gets a number hint. The cause is that the hint follows storage, not the control. I'll check for a pick before the type switch: if Choices(name) is non-null, or the field is the street field, return "Wählen Sie eine Option." I'll test for the street with a small helper that upper-cases the name, in the same style as IsMasterField, so the spelling's case doesn't matter.

The header comment on RangeHint needs to list the new cases. In the tests, STRASSE should now expect the option hint, and a plain text field such as MEMO should still give "TextFeld". Each choice field in ChoiceFieldsTakeOnlyTheirValues should also expect the option hint, including the number-stored LAGE and ZEBEV.